When a server sends bytes right behind a complete response on a fresh connection, nobody asked for them. Today the client drops that connection and makes a new one, but it goes on keeping later connections to that same server open for reuse. It only stops trusting a server once the stray bytes turn up on a connection that was already reused. Such a server should get a connection per request from then on, whichever connection the unasked bytes arrived on. Without this, its next reply could be mistaken for the answer to a later request.

In HTTPSocket::ReceiveStep, the End case only calls NoteStraySender inside the branch for _onKeptConnection, where unread reader bytes or BytesWaiting lead to a retry on a connection of its own. On a fresh connection, the same extra bytes only make connection.Lookahead() non-empty. That fails the Keep condition, so the route is closed, but the server is never marked. So the next transaction to that route is kept and reused again. I plan to compute one flag, moreCame, from _reader.Unread() > 0 or connection.BytesWaiting(). When it is set, NoteStraySender runs no matter what kind of connection this is. The retry branch stays gated on _onKeptConnection, and the Keep test uses !moreCame in place of the Lookahead check. I would rather have one source of truth than two checks that can disagree about what "more" means. Whether Lookahead and Unread agree in every case still needs a look.

There is a catch. TcpSocket::BytesWaiting currently polls for POLLIN | POLLRDHUP, so a plain peer close after an HTTP/1.0 or close-delimited answer would count as "more came". If that happened, a well-behaved server that just hangs up would be marked as a stray sender for good. BytesWaiting therefore has to report actual bytes only, by asking FIONREAD for a positive count, and leave hang-ups out.

In keptConnection, I add a stray column that defaults to false. Only the "bytes past the end" row sets it. The final check becomes PeerConnected() != stray: after the second GET, a marked server's connection is no longer held, while every other row still leaves the peer connected. The at-split loop checks this for every point at which the reply is split in two, and so for both cases: stray bytes already in the reader, and stray bytes still waiting on the socket.